Report money columns such as Cover Price and Estimated Worth show a hard-wired "$#,#.00" layout, or are treated as plain floats. They should show money the way the rest of the application's windows do, following the format settings' currency layout. The report wizard should also open its own help page.

Right now TReportModel carries a CurrencyFormat string. When a chosen Currency column has no format of its own, ApplyDisplayFormats formats it through rtl::FormatFloat with that string. So the dollar sign and layout are fixed, while the windows follow the settings' currency layout. Worse, the comic model declares Cover Price and Estimated Worth as Float, so they never reach the currency path at all. I'll drop CurrencyFormat and mark unformatted Currency columns as money. Those go through dataset::FormatMoney with the same settings, and a user-chosen format on the choice still wins. I prefer this to patching the format string, because no pattern string can follow the settings' currency layout.

The skip condition needs care. An empty format must still be formatted when the column is money, and Text columns stay untouched. Values that fail TryStrToFloat stay as they are. Switching the two comic columns to Currency is part of the same change, since they are the ones that should show as money. The model also gains a HelpContext for the wizard, with 0 meaning none. The wizard then sets its help property only when HelpContext is nonzero. Tests should check that an unformatted Currency column matches FormatMoney output, that an explicit format overrides it, and that Float still uses FloatFormat.